The built-in demo analyser offers only its own engine. Users want to choose practice cars from the connection dialog and rehearse an emissions check on them. Choosing a practice car again should bring it back from switch-on, so that its driver's scripted behaviour lines up with the new check rather than continuing mid-script.

Today the named-device factory gives the name "demo" one shared analyser, and that analyser is kept between openings. I am adding practice cars under names such as "demo:good-catalyst". Each car gets its own analyser, built with PracticeCarOptions, which adds a power-up delay. The analysers are cached in a static map keyed by VehicleProfile, the same way the plain demo is kept. Because the car persists, a car chosen a second time would resume partway through its driver's script. So the dialog needs a way to drop the cached car and have it start from switch-on at its next opening. I am declaring SwitchOnDemoCarAgain(const QString &device) here and including QString for it.

I could rebuild the car on every opening instead. That would break reconnects within one check, so I only reset when the car is chosen again. The function must ignore the plain "demo" name, any non-demo name and unknown suffixes. DemoVehicleOf returns nullopt for those, or None for the plain demo. The dialog's handling of the choice still needs a look to make sure it calls this function. A test should show that reopening without the call keeps the same analyser, while after the call a fresh one starts with the power-up delay. It should also show that the plain demo's analyser is left untouched.